The roster window only speaks English. Its status line, photo messages, placeholder text, delete and save questions, file dialog titles and the newer card field labels (Discord, Steam, Battle.net, Xbox, PlayStation, Twitch, Phone, Birthday, Notes) cannot be translated. Counts are built from English singular and plural words that other languages cannot follow. The window also forgets its size, column widths and panel split each time it closes. On a small or high-scale screen it can first open larger than the screen. Saved cards and CSV exports must keep their English field names.

Today every text in frmRoster is a `u"…"_s` literal. showStatus builds "Showing %1 of %2 from %3." and gets its card count from `counted(…, u"card"_s, u"cards"_s)`. It picks between "One of them cannot be read." and "%1 of them cannot be read." by hand. mnuDeleteCards_Click chooses between a singular and a plural question the same way. None of this goes through tr(), so no translation file can reach it. The English-only choice between one and many is also wrong for languages with more than two plural forms.

For the counts I'll use tr() with %Ln and pass the count. Qt then picks the plural form and formats the number in the locale. The status line becomes "Showing %1 of %Ln card(s) from %2.": %Ln is filled by tr() and %1 and %2 by the following arg(). The unreadable note and the delete question each become a single %Ln string, and the hand-written branches go away. I'll add translator comments where a placeholder isn't clear, such as %1 being a list of user names. Plain texts get plain tr(): photo problems, "No photo", the birthday placeholder, the chooser title and filter, "Roster" and "another card is shown" passed to saveChangesFirst, and the card-removed and cannot-be-read notices. photoPixmap is a free function, so it uses frmRoster::tr.

Field labels need more care. CardField::label is the name written into card files and CSV headers, so it must stay English. The classic card's labels are shown as they are in every language. Only the newer fields are translated. I'll add a small helper that compares the label against a QT_TRANSLATE_NOOP table in the "frmRoster" context and returns QCoreApplication::translate for a match, or the label unchanged otherwise. makeFieldBoxes then uses it. This keeps the stored data untouched and keeps lupdate aware of the strings. The alternative, translating the field table itself, would leak translations into the files.

For the layout, I'll read a stored window layout from the program settings when the window is built. That layout holds geometry, header state and splitter state; the settings accessor still needs a look. If the geometry is empty or restoreGeometry refuses it, the window is bounded to nine tenths of its screen's available size, which handles the first run at any scale. The header and splitter states are restored after the initial stretch factors and setSizes, so a saved split overrides the default. With nothing stored yet, restoreState simply fails and the defaults stay. The layout is saved in closeEvent, only after mayLeaveCard lets the close go ahead, and again in the destructor so a window torn down without a close event still keeps it.

The other files change alongside this one. Program and SaveAsking get a tr context for their messages, and CardExchange's export texts and plural use %Ln as well. The project's translation sources probably need regenerating so the new strings appear.

A test should pin down that the layout round-trips. Resize the window, move the splitter and a column, close it, reopen, and the same sizes come back. A first open with no stored layout must fit within the screen's available geometry. The status line and delete question should read correctly for one card and for several. Under a loaded translation, the newer labels should change while a saved card and a CSV export still carry the English field names.